When a user hands a spreadsheet or CSV to a command that expects a .qtd project, the CLI fails with the generic file error and gives no hint why. It should say that the file is a table, not a project, and point the user to bidsim-cli import to read its bidders and prices into a project.

Today openProject calls storage::openProjectFile. On any exception it rethrows through fileErrorOf(path, e), so the user only sees whatever the storage layer says about a file it couldn't parse. Users often pass a spreadsheet where a project is expected, for example running evaluate on bids.xlsx. They need to be told what the file is and which command reads it. I'll keep the check inside the catch block, so a table-named path that somehow opens as a project is unaffected and the extension check costs nothing on success.

I'll lower-case the path and compare its ending against .csv, .xlsx, .xls, .ods and .tsv. Then I throw a FileError naming the file and suggesting import with -o to a .qtd. Matching on extension rather than sniffing bytes is enough here, because the message is only a hint layered on a failure that already happened. Anything else still goes through fileErrorOf. A test should open an upper-case .XLSX path and check that the message mentions import. It should also check that a corrupt .qtd still gets the ordinary error.